When korvalde is started with an unknown option, the error message repeats the option name to the terminal exactly as it was typed. If that name holds control characters, an escape sequence reaches the terminal. A very long name floods the output. The echoed option should be harmless to print and of bounded length, so the message stays readable.

Today readCommandLine takes the first entry of parser.unknownOptionNames(), puts "-" or "--" in front of it, and sends it verbatim through wrong() into the "Unbekannte Option" message. Nothing stops an ESC or other control character from going straight out, and a huge argument is printed in full. I want to clean the name only where it is echoed. The option is still rejected the same way, and the dash choice still depends on the size of the raw name.

I'll add a small helper that walks the argument by code point via toUcs4(), not by QChar, so a character outside the basic plane is never split. It replaces anything in Other_Control, Other_Format or Other_Surrogate with "?". Format characters are included because bidi overrides can reorder what the terminal shows. Lone surrogates come out of toUcs4() as U+FFFD here, so they are not printed raw either. After 40 shown units it adds "…" and stops. The count is on QString size, so a wide character counts as two, which is fine for a rough cap. A test should pass an option holding an escape character and check the message has "?" and no ESC. Another test should pass a long option and check it is cut and ends in "…".